When a scene file is named on the command line, the app only sets the document's path and title. Nothing is loaded, no bands are asked for, and the window claims a file it is not showing. Such a file should open the same way File Open opens one: once the window is up, the Open Image dialog shows the file and asks which bands to display. Cancelling should leave the window empty and untitled. A file that is not a scene should say why and open nothing.

Today InitInstance checks that the argument is a readable file, then calls SetPathName and SetTitle on the document. The title bar therefore shows the file, but the view never loads it. The real opening path is the view's OnFileOpen, which runs COpenImageDlg. That dialog only learns a file through OnBrowse, which reads the TIFF header and fills in the size and bands. So I'll split the header-reading part of OnBrowse into a ChooseFile(path) that returns whether the header read. OnFileOpen gets an optional path: if one is given and ChooseFile fails, it returns before the dialog appears. The dialog probably reports the reason itself, and that needs checking.

In InitInstance I keep the existence check and store the absolute path. After the window is shown, I post the open with QTimer::singleShot(0, view, ...). That way the modal dialog comes up over a visible window and not in the middle of startup. I drop the SetPathName and SetTitle calls, so the title follows the real load and stays "Untitled" on cancel. A test should pin down four things: the dialog's title and fields for a two-band file, the chosen bands and the resulting window title, cancel leaving the window untitled, and a non-TIFF file giving "File Can't be open" with no dialog.